With --report json, info, show and export build the whole JSON document in memory and write it only after the last file is done. A batch of many files, or of files that each carry thousands of problems, therefore holds every file's problems at once. The report should write each file's entry as soon as that file is finished, so that only one file's problems are held at a time. The document's layout, version and top-level error must stay the same.

Today JsonReport keeps a std::unique_ptr to an nlohmann::ordered_json that holds version, command and a files array. Each file's entry is appended to that array, and Write(std::ostream&) dumps the whole thing at the end. Every entry's problem list, which can run to ten thousand and more, stays in memory until the batch ends. The fix is to stream. The report takes the output stream in its constructor; RunRequest passes std::cerr. It keeps the command name and writes the document by hand. The opening goes out once, up to the files array, and each finished entry is then dumped into it. Finish() closes the array, adds the top-level error made from messages that belong to no file, and closes the document.

I could instead keep the json and dump it per entry, but then nothing would be gained. Writing the outer skeleton by hand keeps only the current entry as a json value. To make hand-written and dumped parts fit together, I need a counter of written entries, so that commas go only between entries, and a flag for the opening, so that a run with no files still produces a valid document. Entries dumped with indent 2 have to be re-indented to sit inside the array. The command string and file names have to be dumped through json so that they are escaped, and bytes that are not UTF-8 need replacing instead of throwing.

Tests should parse the whole stderr as one JSON document. They should cover a single file, a batch, and a command-line usage error with no file, and check that the file entries and the top-level error still come out as before.